The Edit menu's undo item always carries the same fixed caption, so the user cannot tell what it would reverse. It should name the operation that the snapshot was taken for, for example "Rückgängig: Punktspiegelung". It should follow the active document, and it should read plainly once an undo has been done.

TDokument::VorAenderung copies the list into undo_ and sends mRueckgaengig only when no snapshot existed before. Rueckgaengig copies the snapshot back, drops it and signals. The document stores nothing about what the snapshot was taken for, so the menu has no text to show. The caller already knows the operation, so I will have it pass a title into VorAenderung and keep the title in a member, rueckgaengigTitel_. The caption then belongs to each document, and switching windows shows the right one. Its initial value is "&Rückgängig", and Rueckgaengig sets it to "Rückgängig".

Because a second snapshot can change the title while undo stays possible, VorAenderung has to signal every time. Signalling only on the first snapshot would leave the caption stale. Every caller of VorAenderung needs its new title argument, which is probably the mapping and deletion commands. The main form's state slot reads the title and falls back to "&Rückgängig" when no document is active. The test should pin all three states: the caption before any snapshot, after a snapshot, and after an undo.